When a game runs from a plain folder with no root archive, the boot-failure message names the executable as the pack file. It should name the root archive that was looked for and mark it <NG>, so people see what is missing.

Today bootFailureText prints packPath() and then marks it <OK> or <NG> by whether it opens. In folder mode, when the root.pfs candidate is missing, locateGame falls back to the executable's path for packPath. That fallback is needed for the archive lookup, so I can't change it. As a result the diagnostic names the executable, which probably opens and shows <OK>. So I keep packPath as it is and record a separate path for the report in GameLocation. In folder mode that is the candidate, in .pfs mode the given file, and in executable mode the last candidate tried when nothing was found. startUp publishes this value. bootFailureText uses it when it is set and otherwise falls back to packPath().

The header comment needs to describe the <NG> case. A test should run a folder that has only a UTF-8 system.ini. It should expect exit status 1 and the full text: "<folder>/root.pfs <NG>", an empty patch status, the home and save paths equal to the folder, and main.iet as the boot script.